When a material file has values too large for a 32-bit float, the read report only records the total count and where the first one is. Each affected line should be reported with its own count, so that a checker or loader can point at every bad line rather than only the first.

Right now MaterialReadReport holds one running total, unreadableValues. It also holds firstUnreadableLine, firstUnreadableGroup and firstUnreadableBand, which are filled in only while the total is still zero. If overflowing values show up on three lines, a consumer can say "N values" and name one line, and the others disappear. The check code is moving to one finding per line, each worded with its own count, so the report needs the data for each line. I'll replace the four fields with a QList of small Unreadable records. Each record holds the line, a count, and the group and band of the first bad value on that line.

In readMaterialLine the same line can hit unreadable values in more than one group. So I append a record only when the list is empty or its last record is for a different line. Otherwise I add to the last record's count and keep its first group and band. This works because lines are read in order. A test should put overflows on two lines, and on two groups of one line, and then check that the entries, counts and first positions are right. Code that still reads the old fields needs a look.